The triangle-solving windows show English text that translators cannot reach. The figure notes, the figure descriptions that screen readers read, the box-entry guidance, the note about radians, the rounding remarks and the right-angle check are all fixed string literals. A translated build therefore still shows these parts in English, mixed in with whatever else has been translated. These sentences should go into the translation catalogue with the rest of the interface. Where a sentence has placeholders, translators need a short note saying what each one stands for, so they can reorder or rephrase it safely.

Right now most sentences in this file are built with QStringLiteral and then filled in with arg(). Some of these go on the figure: the "too large to draw" note, the "almost flat" note, the description of the triangle drawn to scale and the right-angle sentence added to it. Others are the guidance in solverGuide, the radiansDetail text, the repeated-rounding line in RoundingNotes::tell and the Pythagoras check in rightAngleCheck. None of them passes through tr(), so lupdate never collects them. The other geometry files are being handled the same way, and this file would be the one that stays English.

The code here lives in anonymous-namespace and free functions, not in QObjects, so there is no tr() to call. I'll declare a small struct in the anonymous namespace that holds only Q_DECLARE_TR_FUNCTIONS, and include QCoreApplication for the macro. Each file gets its own context: the sine, cosine and shared-working files use their own, and this one will be SolvedTriangle. That keeps every window's sentences grouped for translators. I could call QCoreApplication::translate with a literal context everywhere, but that repeats the context string at every call site, and one typo would split a context. The struct is shorter and harder to get wrong.

The descriptions need more than a swap of functions. Today they are "Triangle XYZ drawn to scale: " + describe(t) + ".", which glues pieces together. A translator cannot move the list of sides and angles or change the closing punctuation. I'll make each one a single sentence with a %1 placeholder and pass describe(t) through arg(). The right-angle sentence stays a separate translated piece, still added after a space, because it only appears when how.rightAngles is non-empty. Strings that are pure notation stay as QStringLiteral: the "%1 = %2" pair given to roundingNote has nothing to translate. The Pythagoras check is almost all symbols apart from "Check", but it is still one sentence. I'll translate the whole template and add a comment saying only that word is text.

Every string with placeholders gets a //: comment just above it, which lupdate attaches as a translator note. For example, %1 and %2 in the flatness note are lengths, and %1 in the right-angle sentence is the angle's letter. In the rounding line %1 names a value, %2 is its exact form and %3 what the window shows. The comment has to sit directly before the tr() call. Where an if statement has no braces, the comment goes between the condition and the statement, which is fine.

There are some edge cases to watch. arg() on the translated text must still get the same arguments in the same order, and resultText(2.5) must still fill the decimal example. The nine-argument arg() in rightAngleCheck stays within the single-digit placeholders, going only up to %9, so that still works. Non-ASCII characters such as °, ², × and ÷ now go through tr(). The source encoding and the lupdate setup probably handle that already, since the other files do the same, but it is worth a quick check.

For tests, with no translator installed, the English output must match the current text exactly. That covers the figure note and description for a too-large triangle, the drawn-to-scale description with and without a right angle, the flatness note, the guidance list and the rounding and check lines. A lupdate run should also show the SolvedTriangle context holding these strings with their comments.